A batch save (a project saved from the command line) that writes back over the file it loaded has no check that the folder it writes into is the folder the project was read from. If a network share drops while the batch runs, its bare mount point is left at the same path, and the save quietly writes there instead of failing. An in-place batch save should go into the folder the project came from or fail with the usual save error.

Right now CBatchSave::Save loads the project and then calls model.SaveProject on the written path. Nothing links the folder it writes into to the folder it read from. The interactive path in CMainFrame::SaveProjectTo gets a folder identity from AskBeforeSavingOver and passes it to SaveProjectFile, which then uses the parser's BeginSaveIn in place of BeginSave. The batch path has no stamp or question to take part in. So I take the folder identity myself, before LoadProjectFile runs, with FolderIdentity::OfFolderOf(projectPath). I do that only when outputPath is empty and projectPath is not, because only then is the file going back where it came from. When an output path is given, the user named a new place, so there is nothing to pin and I pass std::nullopt. I then route the write through SaveProjectFile(model, written, nullptr, readFrom) instead of model.SaveProject. That gives batch saves the same pinned-folder behaviour, and I need the ProjectFileSave.h and optional includes.

There is an edge case. The written path can be target rather than savedPath, and I need to check what target can be when saving in place, so that the pinned identity still matches its folder. If OfFolderOf cannot reach the folder, it probably returns nullopt, and then the load fails anyway. A refusal from the pinned folder reaches the user through SaveFailedMessage like any other failure. A test should swap the folder at the project's path for another one after reading and confirm that the batch save refuses and writes nothing there. It should also confirm that saving with an output path is unaffected.